The servo setup lookup still carries a way to switch which setup file its lookups read: the main file, a PWM file or a Modbus file, each named by interface language. Nothing in the application is meant to rely on that switching any more. Keeping it means extra public surface, extra state and tests for behaviour we no longer want to support. The model lookups should simply read the setup file they are meant to read, with no selectable alternative. The tests should describe only the behaviour that remains.

Today `ServoSetup` exposes `MainName`, `ModbusName`, `PwmName` and `CurrentName`, plus `SelectFile`. Two tests cover them. The first checks that the names follow the interface language: English builds give "setup_en.log", "setup_modbus_en.log" and "setup_pwm_en.log", and a Chinese `StringTable` gives the names without the suffix. It also checks that `kUnknownModel` matches a fixed byte string. The second writes three files into the working folder, each with a different model name for the same ident. It then calls `SelectFile` with each name and checks that `LookupModelName` follows the selection and that `CurrentName` reports it.

I am taking out the file-selection surface, so both tests go. I do not keep a trimmed version of the naming test. Once the per-protocol names are no longer public, asserting on them would only pin internals. If a main-file-name accessor survives in some form, the sample fixtures and the working-folder tests already exercise it through real lookups. The `kUnknownModel` assertion goes with that test. I still need to check whether that constant stays. If it does and something depends on its exact text, it probably deserves its own small test instead of riding along on the naming test.

Other code probably calls `SelectFile` or the name accessors, for example the dialogs or menu handlers that used to switch between PWM and Modbus setups. Each of those call sites needs a look and has to be removed or pointed at the single lookup path. I also need to confirm that nothing in the Chinese/English handling breaks once the extra names are gone.

The remaining tests keep the important guarantees. A missing file gives no match, and every lookup rereads the file: the test that rewrites the main file between lookups and expects "First" then "Second" stays. The Ctrl+N case, where lookups read the working folder even when a copy sits in the download folder, also stays. Those should keep passing unchanged. They are what shows that removing the selection did not change which file a lookup actually reads.